The e2e support code lists the shipped programs by hand in two places: the copy helper, which decides what comes from the build under test, and the 32-bit check. A new shipped program could be added to one and forgotten in the other. There should be one list of shipped programs that both places read.

Right now CopyProgram treats a program as "under test" if it is Setup.exe, Tolvakey.exe, or a path under PinnedKit. Anything under test is copied from UnderTestDir(); everything else comes from BinDir(). The AreTheThirtyTwoBitBuild test keeps its own copy of the same names, plus the pinned kit's Setup.exe. The header comments also name Setup.exe and Tolvakey.exe outright. Every time a program starts shipping, all three have to be edited together.

I'll use a single ProgramsUnderTest array, which this header includes. CopyProgram will loop over it, keeping the PinnedKit prefix check as it is. The test will build its vector from the array and then append the pinned-kit Setup.exe, so that entry stays special. The comments will point to the list instead of spelling out the names. ProgramsUnderTest itself probably still needs its contents checked: it should hold exactly Setup.exe and Tolvakey.exe, so that neither the copying behaviour nor the machine check changes.